Each atom in the density field has a cutoff radius beyond which its orbitals are ignored. Nothing currently guarantees that this cutoff is large enough for every orbital an atom carries, including higher shells and non-spherical angular terms. The cutoff could silently clip visible density, or be far larger than needed. Every orbital's value outside its atom's cutoff should be negligible, and the cutoff should stay reasonably tight.

The field builds per-atom data from an OrbitalScene frame and probably uses a radius per atom to skip far-away evaluations. How that radius relates to the slowest-decaying orbital of the atom's type is the part I don't trust. It probably has to account for the largest n and scale inversely with Z. The angular factor also matters, because a radius chosen from the radial part alone can be wrong for l > 0. I want the check to read the reach the field itself computes, not a duplicated formula. That means the field's per-atom data and its negligibility threshold have to be reachable from a test, and the reach computation may need revising so it passes.

The test places a single atom at the origin for Z of 1 and 6. Each atom carries one row: 1s, 2s, a 2p, 3s, a 3p, and several 3d rows, including negative m. For each, it samples 2000 points in uniformly random directions, using normalised Gaussian vectors with a fixed seed so it is deterministic. The points lie between 1.0 and 1.5 times the reach, and the test requires the absolute orbital value to be no more than the threshold there. The absolute value matters because orbitals change sign. Sampling past the cutoff rather than exactly at it guards against a radial tail that is still rising just outside it. To stop the reach being trivially huge, it must also stay below 20·n/Z.